The trade date field in the rules dialog does not keep a date typed over its selected text the way the user types it. Forms like "2023/8/27", "2023.8.27" or "20230827" should be accepted on Enter. An impossible date should be refused with its message and the text selected for retyping. The drop-down calendar should keep working and stay in Chinese.

Today DateField is a QDateEdit with a fixed "yyyy-MM-dd" display format and a calendar popup. A segmented date editor steers each keystroke into sections, so digits typed over the whole text do not come through as typed. Slash, dot or run-together forms cannot be entered, and a date such as 2023-02-30 is never left for the session to refuse by name. The fix in widgets is to make DateField a plain line edit with its own pop-up QCalendarWidget. It reports dateEdited on user changes instead of relying on QDateEdit::dateChanged. The session then judges the text through ruleTradeDate and readDateText.

This layout test reads the calendar's locale through the field. It has to ask for ui::DateField rather than QDateEdit, and the QDateEdit include goes away. The point it pins down stays the same: in an English default locale, the calendar still shows 十二月.